Reading a sync file rejects version numbers that are whole numbers but written as 6.0 or 6e0, and it accepts them only when written without a fraction or exponent. JSON treats these as the same value, so a file from another writer can be refused as damaged for no good reason. Large version values should also be compared correctly. A real fraction such as 6.5, a string, or a non-finite value should still be refused. Separately, writing a sync document with many rows is slow, and the output should stay byte-for-byte the same as today.

Today isWholeNumber accepts a value only if its variant type is LongLong, Int or ULongLong. That makes the version check depend on how the number was spelled in the text rather than on its value, so "formatVersion": 6.0 fails with the "missing version" error. The newer-version check then calls toInteger on format and schema. That works for integer-typed values, but once doubles are accepted, toInteger would squeeze a huge double such as 1e20 into an integer, and the comparison could come out wrong.

My plan is to keep the LongLong fast path and otherwise take the double. It is whole only if it is finite and equal to its truncation, which rejects NaN, infinity and 6.5. For the comparison against formatVersion and schemaVersion, I compare LongLong values as integers and everything else as a double against the int limit. A large double then correctly counts as newer, and no narrowing conversion happens. The "newer version" message stays as it is.

In write, each row is currently turned into its own QByteArray through toJsonText, which builds an OrderedJsonObject first. Instead I append straight into the shared text with schema().appendJsonText, which avoids a temporary per row. The record's toJsonText should go through the same path so the two never drift apart. The output must match Qt's compact writer exactly: string escaping, lone surrogates, int64 extremes, doubles, NaN and infinity. Tests should compare the appended text against QJsonDocument's compact output for such values and for every table. The read side needs tests for 6.0, 6e0 and 1e20 as accepted whole numbers, and for 6.5 and a string as rejected.